Scale numbers in the right margin often sit well off the grid lines they label. In a coin's narrow band, the price scale shows "1.08e-05" over a band that ends at 1.07537e-05. When the grid passes a tiny float remainder away from zero, that remainder becomes the widest number and cuts every other number to two digits, half a step off its line. Sub-dollar prices such as 0.436 to 0.878 read "0.44 0.45 0.46 0.48". Every number shown should lie within a tenth of the line spacing of its line. Where the margin cannot achieve that, fewer numbers should be shown rather than misleading ones.

Today the margin tests check that a price reads back as its value rounded to its decimals. They tighten that to a tenth of the spacing only when the step is below 0.01. Above a cent, a price rounded to two decimals can be a third of a step off and still pass. That is why "0.5 to 0.6" expects two decimals at all but the last height and "12.5 to 13.1" at every height. The table rows also still state the old rule. In "billions alike but for their last digits" the lone "1.00B" sits at the top, even though it lies three lines below the top. Near the float limit the top number is always kept, as "1.00000" over 1 to the next float and "100.000" over Momentum's band show.

I want one rule: a number that would stand more than a tenth of the spacing off its line is left out, and the top number gets no exemption. So I remove the `step < 0.01` condition and always take the minimum with 0.1 times the step. The expected rows follow from that. The billions band reads "1.000e9" and "1.001e9" at its ends. The "1.00000" moves to the bottom line, where it is true. Momentum shows nothing. The decimals table gives 0.5 to 0.6 a third decimal from the second height on, and gives 12.5 to 13.1 one at the last height. The layout code behind this probably needs reworking too. It should pick the form and digits from the widest number that will actually be drawn, and it should treat a line a float remainder away from zero as "0". I will go through that code separately.

The table rows only pin single heights. The faults I know of appear at particular pixel heights, such as 681 and 1091, so I want sweeps. To do that I move `readNumber` out of this file and into the shared support header. There, `scaleNumberFaults` can judge any list of recorded texts against min, max, pane size and font metrics. The OsMA test in the indicator suite uses it the same way. Here a small `scaleFaults` sets up the scale on a `ChartLayer` or an `IndicatorLayer` and applies badges. It draws into a 145-wide `RecordingDevice`, returns the faults and counts the numbers drawn. That is why the `ChartLayer` header is needed. The recording device now joins text runs split across fonts, so the count means one per number.

Four data-driven slots share one set of columns and one body, `numbersStandOnTheirLines`. The columns are price or indicator, min, max, heights, zero badge, and complete. The narrow bands cover a coin both as a price and as an indicator at every pixel from 60 to 1200. They also cover billionths, a dollar, a hundred, a million, negative bands and -1e-10 to -5e-11. The zero rows run with and without a zero-level badge, from tiny values up to billions.

Sub-dollar rows include 0.436 to 0.878 at every pixel. Everyday scales (150 to 180, a penny stock, oscillators, millions, negative prices, 1e19) must keep every number, so a fix for the edge cases cannot hollow out normal charts.

Completeness is the subtle part. Where even the widest form cannot tell the lines apart, fewer numbers are correct, so those rows set complete to false and only the positions are checked. Otherwise I require at least height/34 + 1 numbers. With a zero badge I subtract two, since a badge 14 rows high covers at most two numbers. "Tiny across 0" at 1200 high gets its own incomplete row, because a fourth significant digit will not fit beside a minus sign. Failures are gathered per height and reported as a count plus the first six faults, so one sweep tells me where the trouble starts.